The GUI tests for the tree view and decode pane check more than they need to. They repeat the same scrolling behaviour several ways, simulate a mouse drag, and include a column-width assertion that adds little. This makes them slower to read and more brittle whenever scroll handling is tuned. The same pruning is happening in the other test suites. I want these tests cut down to the behaviour that matters. Wheel scrolling should still show that partial notches add up, that sideways wheel motion is ignored and that Ctrl jumps 25 rows. The rest should go.

The test window fixture has a `drag` helper that presses at the first y, sends motion events through the rest and releases at the last. The scroll test uses it to check that an upward drag of two sub-row moves advances `top()` by one visible row. Before that, the wheel section rolls one full notch from 4 to 5, then two half notches to 6, a horizontal notch that leaves 6, and a full notch back to 5. Only then does it do the Ctrl roll, which is expected to advance 25 visible rows from 5. The decode pane test also asserts that the first column width of an empty table is at least zero, which tells us little about the layout.

None of this is wrong, but it overlaps. The half-notch case already shows that fractional wheel deltas accumulate into whole rows, and that is the interesting rule. A full notch is the trivial case. Rolling back up mostly re-tests the same arithmetic with the sign flipped. The drag check tests a similar accumulation through a different input path, and it depends on pixel maths from `getRowHt()`. I'll drop it. With it gone, `drag` has no callers, so the helper goes too rather than lingering as dead code.

I keep the wheel sequence but start it with the half notches. The view starts with `lineRows()[0]` equal to 4, and `top()` is probably 4 as well. So the first -60 should leave `top()` at 4, and the second should bring it to 5. The horizontal roll then has to leave it at 5. That conveniently keeps the Ctrl expectation unchanged: it still starts from 5 and walks `nextVisibleRow` 25 times. The scroll-request checks that follow publish absolute positions, so they do not depend on where the drag used to leave `top()`.

What the trimmed test must still pin down is this: a half notch alone does not move the view, and two together move exactly one row. Sideways wheel events are ignored. Ctrl scales the step to 25 visible rows. In the decode pane, an empty table must still be tall enough for its header, that is, the row height plus 12.